The 16 x 16 picture is named TitleBarIcon, and its comment says it is for a title bar the program draws itself. Really it is used in the frame the show draws where no window manager does. The name and comment should say that, and the pictures test should refer to it by its true role.

Today the Picture enum has TitleBarIcon, with a comment tying it to a title bar the program draws itself, next to WindowIcon at 32 x 32 for the window manager. That wording is misleading. The icon belongs to the frame the show draws when no window manager is there, so "title bar" describes its place wrongly. I am renaming the enumerator to SmallIcon and rewriting the comment. Only the name changes: format and size stay as they are. The palette constants in another file are moving from titleBar-based colour names to activeTitle and activeTitleText in the same spirit.

In PicturesTest::bakedAsCommitted_data the row becomes "small icon", still expecting png at 16 x 16. The test should keep pinning format and dimensions for every picture. Every other use of TitleBarIcon in the project still needs a check so the build stays consistent.